The memory sweep prints its whole table only at exit. If a run is stopped with Ctrl-C partway through, every row measured so far is lost. On a full disk the run keeps measuring for the whole sweep before it reports the failure. Each row should reach standard output as soon as it is measured. A stopped run should keep the rows it finished, and a write failure should end the run at the first row that can't be written.

Today main formats each row with printf into stdout's buffer. It checks fflush, ferror and fclose only once, after both loops. When stdout goes to a file it is fully buffered, so a SIGINT mid-sweep kills the process with the buffer unflushed and the rows are gone. A write error only shows up after every measurement has run. I could switch stdout to line buffering with setvbuf, but that still leaves errors unchecked until exit. So instead I flush explicitly after each printf and check fflush and ferror right there. I clear errno first so the message names the real cause. The stderr message and exit(1) move into a small helper shared by the per-row check and the final fclose. The exit check then only needs fclose. The header comment should say rows are written as measured.

To test this, the fake measurement library needs a way to stop like Ctrl-C: an environment count after which fcyc2 restores the default SIGINT handler and raises it. The test stops after 20 measurements into a file. It expects a nonzero status and exactly the first 21 golden lines, which are the empty line plus 20 rows. With the stop set to 1 and output to /dev/full, it expects status 1 and a single stderr line. That line shows the failure was caught at the first row, before the second measurement could raise SIGINT.